When the user presses 取消 on the save progress while a delete runs, the message says they cancelled a save and that no changes were saved. For a delete, this is misleading. It should say plainly that the delete was cancelled and nothing was deleted, the same way a delete whose lock wait is stopped already gets its own wording.

Today run_change and run_delete both go through run_framed, which takes only a wait_stopped_text. That is how run_delete already words a stopped lock wait as text_delete_wait_stopped. When the save progress is watched and stopped, though, run_framed returns text_save_stopped unconditionally, so a delete cancelled mid-save reports a save. The obvious fix is to pass the stopped-save message the same way the wait message is passed. I'll add a save_stopped_text parameter to run_framed. run_change will supply text_save_stopped and run_delete will supply a new text_delete_stopped, saying that the user cancelled the delete and no record was deleted.

A flag or an "is delete" bool would also work, but a second text parameter keeps run_framed ignorant of what kind of change it runs. It also matches the existing pattern. The order of checks stays the same: a stopped watch is reported before a stopped wait. The header comments for run_delete and run_framed need to mention the new case. The existing stopped-save test should also delete a caozuo_jilu row while saving is still stopped and expect text_delete_stopped.